On a Linux text console, the program's superscript characters (the exponent glyphs used in unit names) show up wrong, because the console font has no glyphs for them. Terminal emulators draw these characters themselves, but a bare console cannot. The program should load its own superscript glyphs into the console font at startup whenever the console allows it. It should put the console's font back when it exits, including when it dies from a fatal signal.

At startup RunProgram handles the early-exit path and then goes straight on to BuildHelpWindow. Nothing touches the console font, so the superscript codes fall back to whatever the console happens to have. The engine can already build glyph cells for a given cell height (engine::BuildGlyphCells). So I'll add a small LoadGlyphSet step before the help window is built. It asks ui::ConsoleFontHeight for the font height and returns quietly when there is none, which is the terminal-emulator case. Then it builds the cells and hands them to ui::LoadConsoleGlyphs. Each glyph pairs its code with the Unicode point from ui::kUnicodeOf. Afterwards I call ui::Refresh so that characters already on screen pick up the new glyphs.

One edge case: BuildGlyphCells returns cells past the superscripts, and those are blank. Loading them would wipe characters from the console's own font, so I skip every code above 0x8D. An empty result means the build failed. In that case I report "Error: Problem building exponentials..." outside the screen and carry on without the glyphs, rather than aborting. Restoring the font is the screen layer's job. EndScreen and a new fatal-signal handler both call RestoreConsoleFont, so a crash doesn't leave the console broken. A test should pin down that only codes up to 0x8D are passed to the loader. It should also check that a missing font height leads to no load at all.